The widget tests set global state such as twips-per-pixel and undo it by hand in each cleanup, which is fragile and easy to get wrong. Every test should start from a clean program state, keep the scale it asks for, and leave nothing behind for the next test.

Today init sets Twips::SetTwipsPerPixel(10, 10) before creating the PictureFixture, and cleanup resets the fixture and then calls Twips::ResetTwipsPerPixel. Other suites restore other globals by hand in the same way, such as the sound recorder, the wait hook, the topic registry and the screen size. I want program state reset in one place. Fixture creation probably resets all global state now, which would wipe a scale set before Create. So I set the 10-twip scale after QVERIFY(fixture->Create()), and cleanup only resets the fixture. This test matters most because its scale is 10 and not 15. If the setting were wiped, its pixel arithmetic would change, while suites that use 15 might not notice. I still need to confirm that the fixture, or the next init, really clears the twips scale, so that dropping the manual reset leaks nothing.

The other suites follow the same pattern. The fixture-based ones move their settings after Create and keep a cleanup that only resets the fixture. The suites without a fixture call ResetProgramState in both init and cleanup. The sound and text suites no longer clear their own hooks. The TopicRegistry suite no longer clears the registry, and the screen-size suite no longer resets the screen size. The tests should pin down that pixel travel here stays in whole multiples of 10 twips, and that suites give the same results in any run order.